The only way to change the driving keys today is to edit Controls.txt by hand. Players want to rebind keys from an in-game Options screen. A key chosen there has to write back to Controls.txt and read back the same way. Keys with their own jobs must stay untouched, and a key another action already uses should be offered as a swap, not silently duplicated.

Today the controls header only reads and writes Controls.txt and builds the held-action mask from the key table. Nothing turns a raw GLUT press into a bindable key, and nothing finds a clash. The options screen needs that logic. I'll keep it beside the file code, where `keyName` and `keyByName` already live, so it can be tested without a window. `pressedKey` refuses Escape and GLUT F1 to F11, because they keep their jobs. It also refuses Ctrl with a letter (codes 1 to 26 other than 8, 9 and 13), because Ctrl changes the character a letter types. Last, it accepts a key only if `keyByName(keyName(key))` gives back the same key. That round-trip check is the one rule that guarantees the saved file reads back as the screen left it, and it catches Latin-1 codes without listing them. Letters fold to lower case with `bothCases` set.

`sameKey` has to treat a both-cases letter as matching its other case. The arrows share the d to g entries, so `keyHolder` must find, for example, E as Up's key. `swapKeys` just exchanges the two slots. The file header text also changes, because the game now writes Controls.txt from the screen too. A test should pin the refusals and their reasons, F12 and LeftShift being accepted, the E/Up clash, and a swap that writes and reads back with no complaints.